When the chosen files contain no games DAT, the command-line import and the GUI import refuse with two different messages, each written out separately. I want one refusal, raised wherever the DAT files are read, so both front ends behave and word it the same way.

Right now `readDatFiles` accepts a set holding only metadata files and returns a `DatContents` with no games. `importDat` on the command line then throws "среди файлов нет DAT с играми". `TForm2::importDatFiles` throws its own "Среди выбранных файлов нет DAT-файла с играми." Both callers test `contents.games.empty()`, which is a proxy. What they really mean is that no file was recognised as a games DAT. The reader already records that in `datPath` while it sorts the files. So I throw `Error("Среди файлов нет DAT-файла с играми.")` there when `datPath` is null, and drop both caller checks. Once the GUI check goes, the `core/error.h` include in the form is no longer used. One difference: a real DAT that lists zero games no longer trips the refusal, since only a missing games DAT does now.

On tests, the reader test should pin that a lone metadata file is refused with "нет DAT-файла с играми". The CLI test for snes-genre.dat should expect the same text instead of the old wording.